The program should take the user's decimal and thousands separators from the desktop's locale at start-up. Today there is nothing that turns what a locale reports into a number format the program can use. Locales name their separators as UTF-8 text. Some use characters outside ASCII, such as a no-break space, a narrow no-break space, a typographic apostrophe, or the Arabic separators. Some report an empty separator, or a thousands separator equal to the decimal point. Each of these needs a sensible single-character result. All other settings in the format must stay as they were.

The number format holds single chars, DecimalSeparator and ThousandSeparator, set through SetUserNumberFormat. A locale gives its separators as UTF-8 strings, and those can be several bytes long or empty. I want one pure function that takes the two strings and a base format, then returns the base with the two separators replaced. Keeping it pure means I can test it without touching the C library's locale, and the start-up code only has to query the locale and store the result. The rules are these. The decimal separator becomes ',' only when the locale's text is exactly ","; every other value, including an empty one or the Arabic decimal sign, becomes '.'. A one-byte thousands separator is kept only if it is a blank, "'", "," or ".". A multi-byte separator whose first byte is 0x80 or above becomes a blank, because a no-break space or a typographic apostrophe groups digits visually. An empty separator, or any other single byte such as "x", means no grouping ('\0'). Finally, if the thousands separator equals the decimal point it is dropped, since otherwise "1,5" would be ambiguous.

The test should go case by case through English, German, Russian, French, Swiss, the plain apostrophe, empty grouping, a collision with the decimal point, Arabic, and nothing usable. It should also check that a field from the base, such as CurrencyString, comes through unchanged.